The string parse does a bounds check against the block end on every start and continue, just so its hash lookahead never reads past the data. That costs time in the hot loop. Readers should hand out blocks that have some readable spare bytes after the data, so the parse can look ahead freely without checking.

Today make_reader sizes the buffer to exactly io_block_size, and refill asks the source for buffer.size() bytes. So a block can end at the last byte of the vector. The cursor's lookahead in start_string and continue_string therefore takes an end pointer and stops hashing ahead when it reaches it. I want to drop that end argument from every call site and instead guarantee reader_slack bytes after each block that a loop may read. Their values are stale or zero, which is fine for prefetch hashing.

The buffer therefore grows to io_block_size plus reader_slack. Refill must keep reading at most io_block_size, not buffer.size(), or the source would fill the slack and it would vanish. The frozen worker's ring copies need the same padding, via parse_slack, and that constant needs a look to confirm it does not exceed reader_slack. A test should feed an input ending exactly at a block boundary and check that the output is unchanged.